The search code passes `allowNull` as an int, using 0 and 1, even though it is only ever a yes/no switch. The comments in `quiesce`, `search`, `rootSearch` and `iterativeDeepening` also carry step labels like "1-2:", "7:" and "c-d:" that point to a numbered outline that no longer exists anywhere. That makes the code read as if it were tied to a specification. Readers should see the flag as a true/false value, and the comments should state what each step does without the dangling numbering. Search behaviour must stay exactly the same.

At the moment `search` takes `int allowNull`. Callers pass the literal 1 from the PVS calls in the move loop and from `rootSearch`, and 0 from the null-move recursion. The only other thing that touches the flag is the hash probe, which sets it to 0 when `probe.forbidNull` holds. Its single use is the truth test at the start of the null-move condition. Every use is boolean, so the int type only hides what the parameter means and would let someone pass a value like 2 without complaint.

I am changing the declaration, the definition and every call site to `bool` with `true`/`false`. The prototype in the search header has to change together with the definition, or the build breaks at link or overload resolution. `rootSearch` calls `search` three times with 1, and I'll switch those to `true` too so no int literal is left feeding a bool. The forced-move and aspiration logic in `iterativeDeepening` does not pass the flag, so nothing else there needs touching except comments. Other callers may exist in the project, such as the fuzz harness or bench code. Implicit int-to-bool conversion would still compile for those, but I should grep for `search(` to be sure nothing passes a computed int that relies on nonzero-is-true in some odd way.

I could leave the type alone and just name the literals with constants. A bool makes the contract clearer, though, and C++ already has the words for it, so adding constants would be more ceremony for the same result. I could also invert the flag into something like `forbidNull` to match the probe field, but that flips every call site's meaning. It would be a behavioural-looking edit for no gain, so I'll keep the name and polarity.

For the comments, the numbered labels ("1-2:", "9:", "a:", "g-h:", and so on) walk through an ordered list that nobody can consult. The sentences after the labels already describe the steps well, so I'll drop the prefixes and capitalise the first word. One label, "a: predicted before the move changes the board", makes no sense without its number, so it becomes "Check prediction, before the move changes the board." The comments in `quiesce`, `search`, `rootSearch` and `iterativeDeepening` all get the same treatment so the style stays consistent.

There are few edge cases because this should be a pure refactor. The null move still passes `false` to its child, so consecutive null moves stay impossible. The probe still clears the flag. The condition `allowNull && !inCheck && ...` evaluates the same either way. The order of polling, stop checks, depth limits and counting is untouched; only the wording above them changes.

A test should pin down that search results are unchanged. The best move, score and node count for a fixed set of positions at fixed depth should match before and after, and a bench run's node total is a good fingerprint for that. The fuzz harness, which drives the engine through `startFuzzEngine`, should still build and run, which shows the header and the other callers agree on the new signature.